When the MQTT wrapper is built from a broker address, the broker password is kept twice: once in the session settings and again in the address that the link holds on to. The address's copy is never needed after the settings are built, yet it stays in memory. Only the session should hold the password; the address's copy should be wiped and dropped as soon as the settings have it. Connecting with a password must still work as before.

Today settings_for takes the BrokerAddress by const reference and copies user, password and has_password into a SessionSettings. The Impl constructor then passes both the settings and the same address to link, so the link ends up with the password in two places. The fix is to let settings_for take the address by non-const reference and, after copying, overwrite the address's password bytes with OPENSSL_cleanse and then clear it. A plain clear() alone would leave the bytes in the buffer.

The catch is ordering. If I mutate the address inside the link initializer's argument list, the order in which settings_for(...) and the address argument are evaluated is unspecified. So I have the public constructor take the address by value and delegate to a second constructor taking SessionSettings by value and BrokerAddress by rvalue reference. In the delegating call, std::move(address) is only a cast that binds a reference, so nothing is moved until the target constructor runs. By then settings_for has already wiped the password. The environment-based constructor keeps working, because its temporary now initializes the by-value parameter. The link's constructor probably needs to accept the settings and address as moved values; that still needs a look.

Edge cases: has_password stays true on the address while its password is empty, so I need to check that the link reads the password only from the settings. Also, only size() bytes are cleansed. A test should check that a password connection still authenticates and that the address the link holds has an empty password afterwards.